The fake service manager's status-report hook runs too late to be useful. It fires only after the report is recorded and the manager has already taken the new state as current. By then the manager may have sent the next queued control. A test that counts the kernel's stop calls at each report can therefore see a stop that belongs to a later step, and the counts are unreliable. The hook should see the service exactly as it was when it reported. Whatever the hook notes should be kept with that report, so tests can read it in report order.

Today SetServiceStatus takes the lock and does several things at once: it records the StatusReport, updates run.currentState and run.controlsAccepted, and calls statusChanged.notify_all(). Only after releasing the lock does it call statusObserver. The notify is what wakes the dispatcher so it can deliver the next queued control. The observer therefore races with that delivery. In the test that queues a stop, the kernel's stop call can land in the standin log before the observer counts it, so the count can come out one too high. The observer also returns nothing, so the test pushes into a local vector captured by reference from whichever thread reports. That vector has no link to the recorded reports.

I will make the observer return a std::string and call it first. I copy statusObserver under the lock, release the lock, and call it. Then I lock again and record the report with the observation attached before any state change or notify. Calling the observer under the lock would give the same ordering. But the observer reads the standin log and could reach back into the fake, and holding the mutex there invites a deadlock. Because the dispatcher only moves on after the notify, calling it before the report's effects still pins the moment. Keeping the result in StatusReport also removes the shared vector, and the observations line up with reports by index.

Edge cases: with no observer the observation is an empty string. A refused or invalid-handle report still runs the observer and is still recorded with its observation, as reports were recorded before. The early returns replace the old result variable, and SetLastError(ERROR_INVALID_HANDLE) remains on the invalid-handle path.

StatusReport gains an observation field, and the header comment for OnStatusReport must describe the new timing and return value. The tests change to install a counting observer that returns the count as a string. They then read observations back from StatusReports(). They should pin down that the stop count is "0" at every report up to and including STOP_PENDING and "1" only at STOPPED. They should also check that a kernel failing on start shows "0" at both of its reports.